The CLI test helpers can only run qvx to completion or on a pseudo-terminal. There is no way to start it in the background and interrupt it partway. That leaves a key promise untested: if a save is interrupted with Ctrl-C (SIGINT), the existing output file must stay untouched, no temporary file may be left behind, and qvx must exit with status 128 + SIGINT. We want test support for starting qvx detached, signalling it, polling whether it still runs, and collecting its exit status, plus a test that covers this case.

Today the helpers offer RunQvx, which spawns qvx and waits for it to finish, and TerminalSession, which drives it on a pty. Neither hands back a live process that a test can poke while it works. To check the interrupted-save behaviour, the test needs qvx running without a terminal, with its standard streams out of the way, while the test watches the directory for the temporary file to appear. Then it sends SIGINT and reads the exit status.

I'm adding a small non-copyable RAII class next to RunQvx. It spawns QVX_BINARY with posix_spawn, opening /dev/null for fds 0, 1 and 2, the same way the existing code uses Argv and environ. It keeps the pid and offers Signal, a non-blocking Running built on waitpid with WNOHANG, and a blocking Wait. Both Running and Wait convert the raw status through StatusOf, so a death by signal should come out as 128 + signal, the value the test asserts. Once the child is reaped, pid goes to -1, which makes later calls and the destructor no-ops. If the child is still running, the destructor SIGKILLs and reaps it so a failed assertion does not leave it behind. Copying is deleted so the same process is never reaped twice.

The test generates 48 MiB of pseudo-random input so the save lasts long enough to catch. It polls Entries() until an extra entry shows up, giving up if qvx exits first. Then it sends SIGINT and expects the exit status to be 128 + SIGINT, the old output to be unchanged, and the directory listing to match what it was before.